The price ranges and row values the engine reports after solving a formula are unreliable. At a degenerate optimum, which feed formulas hit often, a price range can come out far narrower than the prices over which the ration actually stays the same. An ingredient left out of the ration gets 0 as its upper price instead of "no limit". An unbounded side is reported as an arbitrary sentinel number. Equality restrictions always show a value of 0. Everything is held in single precision. Ranges and row values should agree with an independent LP solver such as GLPK.

Today `RangePrices` runs one ratio test on the final tableau. For each basic ingredient it scans the non-basic structural columns that have a non-negative saved reduced cost and a non-zero entry, and keeps the smallest `SavedReducedCost[j] / |a|` on each side. The upper side starts at 99999.9999. The lower side starts at 3.4e38 and falls back to the price itself when nothing binds. Ingredients left out of the ration only get a lower end, `Cost − reduced cost` clamped at 0. Their upper end is never set, so it stays at the 0.0f from the initial assign. The test for an entry is exact `a == 0.0`, and everything is cast to float.

The real problem is degeneracy. When a basic variable sits at zero, a single ratio test gives the price at which another column's reduced cost reaches zero. That column may still be unable to move away from the vertex, because a row it would pivot on has a zero right-hand side. The ration does not change there; only the basis does. So the reported range is too narrow, sometimes of zero width. Reporting the true range needs the walk to go on. Price the ingredient to that point, pivot the entering column in on a degenerate row, recompute the reduced costs and repeat. The walk stops at the first entering column that has no row with zero RHS and a positive entry, or stops with infinity when no column enters.

I plan a helper that returns the distance to one end for one ingredient in one direction. The `RangePrices` loop then applies it to every ingredient on both sides. In the helper, an ingredient that is not basic has an obvious upward answer, infinity. Downward, its first step is its own reduced cost, and then the same degeneracy check runs, since bringing it in may also be degenerate. I break ties on the leaving row by smallest basis index, to keep the walk deterministic. I cap it at 100 pivots, so a cycling walk cannot hang the report. Entries count only above `Options.pivotTolerance`, and RHS values count as zero within `zeroTolerance`. Columns already in `blocked_` are skipped, because the staged solve fixed them out.

Pivoting changes solver state, so I copy the tableau, basis and reduced costs, but only once a degenerate pivot is actually needed. The common case stays cheap. I restore those copies afterwards and put `Cost[k]` back. `PivotCount` is saved and restored around the whole ranging, so the reported solve effort does not count the extra pivots. `ReducedCost` is reseeded from `SavedReducedCost` first, because the helper works on the live vector.

`ComputeRowValues` has its own gap. A row without a slack column, an equality such as the Σ = 100 total row or a fixed bound, always gets 0. Its dual can be read from the artificial column that started basic in that row, since that column holds the row of the basis inverse. The value is the absolute reduced cost of that column. The absolute value is needed because an equality costs whichever way it binds. This needs the per-row identity column recorded when the programme is built, and I check `identityColumn_`'s size and `IsArtificialColumn` before using it. `PriceRange` and `RowValue` switch to double. Their declarations, the new members and `Tableau.rowData` probably also need a look in the header.

Tests should compare against GLPK on the same programme, using its column and row duals with a tight `tol_dj` and only on non-degenerate cases. A separate case should use a degenerate formula, to pin down that the range reaches the price where the shares actually change. Other tests should check infinity above an excluded ingredient, a non-zero value on a fixed nutrient or the total row, and that pivot count and solution are unchanged after ranging.